The module relies on compare-and-swap and increment-and-return on atomic counters. 2.6.9's i386 atomic.h does not have these, yet the user-space kernel model we build and test against offers them. The code therefore passes tests but may not build for the real 2.6.9 target. The model should match 2.6.9, and the module should get these operations from what 2.6.9 actually provides.

The kernel model defines atomic_inc_return, atomic_dec_return and atomic_cmpxchg directly on the counter, on top of std::atomic. 2.6.9's i386 atomic.h has none of them. It does have cmpxchg on a word, which every i686 supports. So the model is narrowing to a generic cmpxchg template over std::atomic<T> that returns the value it found. Anything the module needs beyond that belongs in the kernel-version layer, next to the request-queue helpers, inside namespace kes.

I'm defining atomic_cmpxchg there as a thin wrapper over cmpxchg(&v->counter, ...). It returns the value it held, so the swap happened exactly when that equals old. atomic_inc_return becomes a retry loop. It reads the counter, tries cur to cur+1, and on failure retries from the value it found. It returns cur+1 once the swap lands. The model also drops atomic_dec_return, and I'm not adding it here, so any caller probably needs a look or its own version.

A test should run many concurrent atomic_inc_return calls and check two things: every return value is distinct, and the final count equals the number of calls. It should also check that a failed atomic_cmpxchg leaves the counter unchanged and reports the current value.